When the timing system or the transmitter is set to connect over TCP and the connection fails, for example because nothing is listening on the configured port, the station says nothing. The link stays dead and the operator gets no sign of it, unlike other network errors, which do get reported. A failed connection should reach the operator like any other network error, with its code and description. The TCP paths also have no coverage: split command streams, page layout from TCP data, and a TCP transmitter running next to a TCP timing link.

Right now `NetworkLink::OnEvent` handles two events from the control's event interface: DataIn (id 3), which goes to `OnDataIn`, and Error (id 5), which goes to `OnError` with the code and description. The control does not report a failed connect through Error. It fires its Connected event (id 1) with a nonzero code and a description in the first two arguments. `OnEvent` never looks at that id, so a refused connection falls through and is dropped. That is why the operator never hears about it.

I could add a separate connected callback to `NetworkLink`. But then every place that owns a link would have to wire it up and repeat the same reporting. The only case that matters here is failure, and a failure is what `OnError` already carries. So I'll add the Connected id and send it through `OnError` when `args.size() >= 2` and `args[0].AsI4() != 0`. Whatever the station already does with `OnError` should then cover connect failures too. I'll widen the comment on `OnError` so it says the callback also receives a failed Connected event.

The edge cases are about the guard. A Connected event with code 0 is a successful connection and must not raise an error. A Connected event with fewer than two arguments shouldn't be dereferenced. The description goes through `Utf8ToAnsi` the same way the Error branch does, so the operator sees the same kind of text either way.

On the test side, the station has to create the real control, so I need a helper that registers it in the store's classes hive. It writes the ProgID's CLSID entry and the CLSID's InprocServer32 entry, pointing at `TORVANE_WIRELET_MODULE`. A second helper sets a link to TCP. It calls `SetLink` and then writes value "6", the host, padded with blanks, and value "7", the port. The padding lets one test check that the host is read back as "127.0.0.1" after `Shutdown`. These tests need `LoopbackServer.h` and `WireletTypeLib.h`. Whether `<thread>`, `<chrono>` and `<atomic>` are already pulled in still needs a look.

The first test sends a command stream in two pieces: the first 20 bytes, then the rest after a 50 ms pause. The stream starts with junk, so it covers resynchronisation, and the 20-byte split falls on a record boundary, so the records arrive across two reads but no single record is split. It expects `TimingTcpActive`, page 1 line 1 starting with "R[B:202]JONES", line 0 starting with "L[A:101]SMITH", and the timing lamp lit after a tick. The second test points the timing link at `UnusedLoopbackPort()`. It expects a prompt titled "Network Connection" whose text begins with "Error 10061: ", which is the behaviour the Connected routing should produce.

The third test puts the transmitter and the timing system on two separate TCP servers, so I can be sure each keeps its own link. The fake transmitter reads 14-byte packets. It takes the address from bytes 3 and 4 and copies the eight data bytes from byte 5 into a map image, then acknowledges each packet with 0x06. After the transmitter opens and four ticks pass, I expect at least `MapEnd / 8 + 1` packets. I also expect the timing page to fill in, and no prompts at all, so neither link disturbs the other.